Intent 4 (relative colorimetric with black-point scaling) currently converts every non-camera image in two passes through an XYZ hub. Each pass stores its result as a 16-bit XYZ intermediate, which costs time and precision. The scaling should happen in one floating-point conversion straight from source to destination, with no value clipped along the way. Camera images should keep going through the hub.

Today, when the intent is relative colorimetric with black-point scaling, buildWorlds makes two relative worlds when an XYZ hub exists, source to hub and hub to destination. convertThroughHub then pushes every band through a 16-bit XYZ intermediate and scales the black point between the two steps. That is two transforms per pixel, and the values are quantised in the middle. I want the back-end to build a single world instead: the source profile, then an abstract XYZ profile that maps v to k v + (1 − k) white, then the destination, all relative colorimetric. The scaling then sits inside the pipeline in floating point.

The abstract profile needs the offset divided by the module's largest encodable XYZ value, because its pipelines carry XYZ normalised that way. The header should document the white with Y = 100, as the caller's whiteD50 expects, so the back-end probably has to rescale that white to Y = 1 for the profile. I still need to check that conversion. The function returns null when k is not above 0, or when the world cannot be built. In that case buildWorlds falls back to the hub.

Camera sources stay on the hub path, because they are turned into XYZ first. A test should compare direct and hub output for ordinary profiles, check that k ≤ 0 falls back, and check that dark values are not clipped.